The keyboard search in the folder list, and the other lists, only matches one letter at a time. Typing "sub1" quickly jumps by first letter for each key instead of finding the folder whose name starts with "sub1". Letters typed in quick succession should be searched for together. Letters typed after a pause should start a fresh search, and repeating the same letter should still step through the matches. This lets users reach a folder among many with the same initial.

Right now each letter sent to the Qt folder list moves the highlight to the next folder starting with that letter, or to -1 when none matches. The existing test drives keys S, S, O, X and checks that behaviour. Type-ahead now has to group keys by timing, so the test needs control of the clock. Otherwise, whether two keyClicks count as quick depends on how fast the machine runs. I'll use a shared test::TypeAheadClock helper, which the Qt list widget and clicked-list tests use as well. Each key gets a `quick` flag, and when the flag is false the test calls clock.Pause() first.

The cases to pin down are these. After the existing sequence, S followed quickly by U and B stays on index 0, where the folder name matches the longer prefix. Adding 1 then moves to index 1. This probably means the folder names look like "sub" and "sub1", but that still needs a look in the fixture. After a pause, S starts over at index 0, and a quick second S steps to index 1 instead of searching for "ss". So a repeated single letter must keep cycling, and a pause must reset the buffer.